On the Python side there is no way to open a file the way the readers open theirs, so code that wants a descriptor has to open the path itself. That open can block forever on a FIFO that has no writer, and it would accept devices and sockets. Python needs a descriptor for a regular file, opened with the readers' rules, and anything else should fail at once with the usual SPSS error.

Today open_regular_file does all of the work. It opens the path with O_NONBLOCK so a FIFO never waits for a writer, checks that the target is a regular file, and wraps the descriptor and its size in a DescriptorFile. The bare descriptor never leaves C++, so the binding has nothing to return. I'll split the opening step out as open_regular_descriptor, which returns a RegularFile holding the fd and the size. open_regular_file becomes a thin wrapper over it, so the readers keep the same path and the same refusals. I prefer this to having Python open the path and then fstat it, because a Python-side open would hang on a FIFO before any check could run.

The binding, _open_regular_file(path), follows the shape of read_sav_meta. It parses its single argument with parse_args, converts it through as_path, and opens the file inside without_gil so a slow filesystem doesn't hold the GIL. A failure goes through raise_spss_error; on success it returns the fd as a Python int. From then on the caller owns the descriptor and must close it. I also need open_regular_file_function, and the module still has to register it, which needs a look. Tests should check three things. A FIFO with no writer must fail quickly with not_regular_file. A directory and a missing path must raise the system's error. A regular file must give a readable fd that the test then closes.